When the language the user picks cannot be saved for the next start, because the settings path holds something other than a regular file such as a folder, that failure needs to be reported clearly and pinned by a test. The user should be told exactly once, in the language just picked. The choice should still take effect for this session, and whatever sits at that path should be left untouched.

I want a test that puts a folder at settingsFile() before starting, with no saved language, and then triggers the "OpEnglish" action. The safe write has its own test for the kinds of file it refuses, so one folder is enough here. It stands for all of them. A ReportCatcher collects message boxes. I wait with QTRY_COMPARE for exactly one, and check that its text starts with "The chosen language cannot be kept for the next start:", then the quoted path, then "it is not a regular file". English wording shows the message is said in the language just chosen, assuming the start-up language probably differs. Language must still end up as LangEnglish, so the failed save does not undo the choice.

The other edge is a repeated report, for example one per window or one per retranslation. After a short qWait(50) I check the count is still one. To show the folder was neither replaced nor changed, I lstat the path before and after and compare st_mode and st_ino. lstat is used so that a link at the path would not be followed. That needs <sys/stat.h>. The test removes the folder at the end so later tests start clean.